Whether a game plays with rotation, and whose turn it is, are held outside the game. Rotation is asked of the station, and "my turn" is a flag the game's callers must clear after announcing a move. The test rig copies this, and its board-editing helpers always rebuild the position with rotation off. So a rotation game cannot be set up or kept through those helpers. The game should carry its own rotation and work out its own turn, and the test rig should follow, so rotation games can be tested like any other.

Today the fake station answers `rotationOn()` from its own `rotation` member. Its `announce` logs the move and then sets `game->myTurn = false` by hand, as a real station must. `GameRig::reset` passes only size, scoring and time limit to `game.Reset`. The helpers `load`, `setCell` and `setTurn` each rebuild a `rules::Position` from the current one but hard-code `false` for rotation. So any test that edits the board quietly turns rotation off, whatever the game was started with.

The game side is moving: `rules::Settings` now takes rotation as a fourth field, and `myTurn` becomes a query on the game rather than a field anyone writes. Callers elsewhere take their position from `game.position()` instead of `Position::of(game, rotation)`. The station interface probably no longer declares `rotationOn`, so the fake's override has to go, along with its `rotation` member and the manual `myTurn` reset in `announce`. Rotation then belongs to the rig. I give `GameRig` a `rotation` flag, false by default, and pass it into `Reset` through the settings. Existing tests keep the same setup, and a test that wants rotation sets the flag before calling `reset`. In the three helpers I pass `now.rotation()` instead of `false`, so an edited position keeps the game's rotation. I could have threaded a rotation argument through each helper, but the position already knows its rotation, and copying it is the only choice that cannot drift.

A test should pin down two things. With the rig's `rotation` set, the position should still report rotation after `load`, `setCell` or `setTurn`. After a move is announced, `game.myTurn()` should read false without the fake touching it. Other fakes that override `rotationOn` or write `myTurn` probably need the same cleanup.